The test sources carry narrating comments that mostly restate what the code already says. Examples are the file header describing the key-event tests and a note on the typing helper. These drift out of date and add noise. The test files should read cleanly from their code alone, without those comments.

This test file opens with a header comment after the licence line. It says keys are typed through XTest on the test servers' Xvfb and read by Keyboard::Read, and that a JACK peer plays into the MIDI input, with a pointer to LiveNotesTest. The Type helper in KeyEventsTest also has a one-line note that each key goes down or up in a frame of its own. Both describe things the fixture and helper names already make plain. The header's cross-reference to another test class will go stale if that class is renamed. I will drop them and keep the SPDX licence line.

The same cleanup runs through the sibling test files: the keyboard, acceptance, MIDI, export, live-notes and fixture helpers. I will do those together so the style stays consistent. No behaviour changes. The only check is that everything still compiles and the tests pass as before, so no new test is needed.